The GUI tests for the module's configuration windows repeat the same boilerplate in every fixture. Each one opens its window the same way, clears the emulator log by sending a raw command string, and injects register faults the same way. The "nothing is sent without a link" check is also copied between windows. This duplication makes the tests harder to keep consistent. I want the shared fixture to provide these steps once, and the sequencing tests to use them instead of their own copies.

The sequencing fixture `Sekvence` defines its own template `Otevri<T>()`. It creates the window, points `PData` at `Data`, shows it and waits with `qWaitForWindowExposed`. Its tests also clear the emulator log by calling `Emu->command("clear log")` directly. The counter, address and DIO fixtures each hold a near-identical `Otevri`. They also send the same raw "clear log" and "fault register N" strings. I am moving window opening into `OknoSModulem` as a template. It takes an optional hook that runs between `show()` and the exposure wait, so a test that ticks by hand can stop the window's timer before anything fires. That base header now needs `<QTest>`. I am also adding named helpers there: one for clearing the log, one for faulting a register, and `NicBezSpojeni` for the no-link check. The command strings then live in one place, and the comment on `Log()` should point to the new clear helper rather than to the raw command.

In this file that means deleting the local `Otevri` template and replacing the three `Emu->command("clear log")` calls with `SmazLog()`. The `Otevri<TForm14>()` calls resolve to the inherited template with the default hook, so behaviour should be unchanged. `Stiskni` stays, because it deliberately clicks without waiting. No new assertions are needed. The existing tests must keep passing, including the read/write click-during-read case and the close-during-read cases, which depend on the log being empty right before the click.